The shared test helper header that gives tests temporary directories and scoped environment overrides is still called TestEnv, and its namespace is testenv. The tests should refer to it as TestSupport, in the testsupport namespace, and all test files should use the new name the same way. The old name reads as if it only handles environment variables, when it also supplies temporary directories.

Right now the INI reader tests include "TestEnv.h" and build each fixture directory with testenv::TTempDir. The parameterized ReadsWithWindowsSemantics case does this, and so do MissingFileReadsAsEmpty, FolderReadsAsEmpty and ReadsTheFileOnlyOnce. Other suites use the same helpers: the drive tests hold a TTempDir and a TEnvGuard as members, and the text file tests use TTempDir. The helper is a grab bag of test scaffolding, so "support" describes it better than "env". This is a pure rename. Nothing about Write, Path or Set changes, so every call site stays as it is apart from the include line and the namespace prefix.

I am not adding a namespace alias or a forwarding header. Either would leave two names for one thing, and every user is a test I can update in the same pass. The helper header and its source need renaming too, along with their namespace. The test build list probably names the file and will need the new name, and I still need to search for any other includes of TestEnv.h. The existing tests are the check here: if they compile and pass unchanged, the rename is complete. A build failure anywhere points to a user I missed.